The PulseAudio mic input stream hands samples to consumers with no indication of when they were captured. It also silently drops holes, meaning stretches the server lost, so the sample count no longer matches wall time. Downstream code that places mic audio on a channel timeline, next to the system-audio tap, can therefore drift or misalign after a dropout. We want each delivered buffer to carry its capture time. Lost audio should still occupy its place on the timeline as silence, so mic and system audio stay in step.

Right now `on_read` loops while data is readable. Each pass peeks a fragment and forwards it as a `SampleBuffer` of F32 samples, but only when `data` is non-null, playback is on, and `on_data_` is set. When `data` is null, which is a hole, nothing reaches the consumer. The stream connects with `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`, which does not ask for timing updates. So there is neither a timestamp to attach nor a way to account for the gap. The fix has two parts. First, connect with the shared timing flags from the pulse timing helper, so timing info stays current and interpolated. Second, read the capture time through `read_position_captured_at` for each fragment.

The order of calls matters. I query the capture time before `pa_stream_peek`, because at that moment the read position is the first frame of the fragment about to be returned. Asking after the peek or the drop would probably date the wrong frame. For holes, I considered sending an empty or flagged buffer, but every consumer would then need to handle that case. Instead I fill a member vector `hole_` with `bytes / sizeof(float)` zeros and deliver it like any other buffer, with its own capture time. The vector is only touched on the loop thread, so it needs no lock. Reusing it avoids allocating on every hole. `SampleBuffer` needs a field for the capture time, and that lives in the facility header. The system-audio tap's `on_read` gets the same treatment, and the consumer passes `buffer.captured` and a first-buffer flag into `send_mono_f32`.

Tests should check three things. A hole of N bytes delivers N/4 zero samples, so the consumer sees nothing missing. The timestamp comes from before the peek. Paused streams still drop fragments, holes included, without calling `on_data_`.